The device-dialog test for the bottom tool buttons checks more than its claim needs. Beyond "the window covers the picture" and "the top band changes only for windows starting at 26", it pins single pixels. Those extra checks should go, leaving the claim plain and not tied to exact pixels.

For each window case, the loop compares shot a, the picture, with shot b, the window opened. It already counts red near the picture: more than 1000 red pixels in a, none in b below c.top. It also compares the top 26-pixel band, which must differ exactly when c.top is 26. On top of that it checks three single pixels. In b, the pixel at (1, c.top + 4) must equal the one at (120, 318). The pixel at (120, 318) must differ between a and b. And (1, 1) must match between a and b. These sample points assume things about how each window paints its edges and background. None of that is the claim the test is named for, and the red count and band comparison probably already imply the part that matters.

I am dropping those three and keeping the red counts and the band check as the contract. Other end-to-end tests get the same pruning. One effect-window case repeats what EffectEditorTest pins. The startup scale-and-splash run folds into the path test.